When the destination buffer is smaller than the packet's payload, x_NetToPacket should fail with -1. Today it can report success with a truncated result. A payload of zero bytes cut short still passes the CRC check, so callers silently get partial data.

Right now x_NetToPacket deciphers and unmasks the frame. It then has tw::lzss::unpack_to_memory write into dst with at most cap bytes, and runs x_StrCrc32 over however many bytes came back. That result is compared with the CRC carried in frame bytes 1 to 3. The CRC alone cannot catch a cut-off payload in every case. A run of zero bytes leaves the CRC register at 0 however long it is, so a prefix of an all-zero payload matches. I am assuming unpack_to_memory signals a cut-short output with a negative return; I still need to check that it does. Today that value probably flows straight into x_StrCrc32 as a length.

The fix is to refuse a negative got before computing the CRC and return -1. That way the outcome no longer depends on the payload content. I am adding a code comment explaining why the CRC is not enough.

A test should cover a 100-byte all-zero payload and a random one. Decoding into capacities 99, 10 and 1 must give -1. An exact 100-byte buffer must give 100 and the original bytes.